The scout code reads and writes player and team fields through bare numbers. Calls to Spieler_Wert use 97 for a player's maximum stars and 55 for the field the readiness value is stored in. Calls to Team_Wert use 17 and 16 for the team's scouted player and its scout. Other modules are moving to named field identifiers, and these literals should follow. Nobody reading the scout search or signing code should have to know what 97 or 17 means, and a wrong number should be easy to catch. Behaviour must not change.

Today Scout_Suche_Starten reads field 97 of matching players until the picks are full. It keeps those whose value lies within ziel - 4 to ziel + 4, then prints the same field for every filled pick in debug output. Scout_Bereitschaft reads field 55 and lifts anything under 75 by 75. Scout_Verpflichten writes the chosen player and the scout into team fields 17 and 16, and writes the readiness back into player field 55. Nothing is broken. The problem is only that these magic numbers say nothing about their meaning. The same numbers show up in other modules, so a typo in one place would go unnoticed.

The other modules are already switching to named identifiers such as SPW_MAX_STERNE, SPW_WERT55, SPW_MORAL and TW_VERHANDLUNGEN. The verhandlung module drops its local TEAMWERT_VERHANDLUNGEN constant in favour of the shared one. I use the same shared names here instead of local constexpr values, so each field has one definition. I add TW_SCOUT_SPIELER for 17 and TW_SCOUT for 16. Elsewhere, reads of field 92 and 75 go through helpers like Spieler_Sterne and Spieler_Status. This file touches neither field, so it only needs the plain enum names. SPW_WERT55 keeps the number in its name because I can't yet say clearly what the field holds. A vaguer name would suggest more knowledge than I have.

The names must map to exactly the same numbers: 97, 55, 17 and 16. Anything else would silently corrupt scout assignments or the star filter. A test should check that each enumerator has its old value, for example with static_asserts next to the definitions. A signing test should confirm that team fields 17 and 16 and player field 55 end up with the same values as before. Any remaining literal uses of these numbers in other files still need a look.